The test helpers for building compressed streams and expected WAV bytes are declared in more than one test header, and each header defines the Bytes alias on its own. They disagree on whether the expected WAV holds the raw bytes or the converted samples. The helpers should live in one place with one meaning. Tests should state the converter's sample conversion (each byte XOR 0x80) themselves, so the expected output matches what is actually written.

Right now one fixture header declares literalStream and unsignedSamples as taking raw bytes and waveFile as taking samples, while the WindowsApp header declares waveFile as taking raw bytes. That header and the TempDir header each also define using Bytes. Tests like AnExceptionFromAHandlerIsShownAndTheLoopGoesOn pass raw bytes {1, 2, 3} straight to waveFile. That is only correct if waveFile secretly applies the XOR, and the unsignedSamples comment says that step belongs outside it. I want a single shared support/Streams.h that owns Bytes and these helpers, with waveFile taking already converted samples.

So each call site that expects converter output wraps its raw input in unsignedSamples: here, plus the Replace and Drop tests. The headers drop their duplicate declarations and aliases and include the shared one instead. The helper definitions probably need to move or be checked against the single declaration. The assertions should pin down that the .WAV written for a raw input equals a WAV of the XOR-0x80 samples, so a change that skips the sign flip fails.